Across the screens, every control is created in two steps: construct the widget, then set its object name on a separate line. Some files also keep their own small button helpers for the same purpose. This repetition is noisy, and it is easy to forget the name, which the screens and probably their tests rely on. I want a single shared way to create a widget with its object name in one statement. Names, captions and parents must stay exactly as they are.

In PaidRecordsScreen::buildControls the list button, the button bar widget, and the Delete, Refresh and Close buttons are each constructed with new and then given their object names separately: Command1, picButtons, cmdDelete, cmdRefresh and cmdClose. The same pattern shows up in the sell, on-sale, chart, new-quantity, bill-print and bill-pay screens. The sell screen also has a file-local button helper that only handles QPushButton. The duplication is the problem, and every copy gives another chance to drop a name.

I'll use a single templated named<T> helper that takes the object name first and forwards the remaining constructor arguments. It covers QPushButton, QWidget, QLineEdit, QGroupBox, QChartView and the custom ReceiptList. A per-type helper like the sell screen's would need a new overload for each widget type. It would also put name and caption in an order that is easy to swap. Judging by the includes that are being added elsewhere, the helper probably belongs in screenheading.h. This file probably already gets it, since no include changes here, but that still needs a check. Parents have to stay the same: the three action buttons stay children of buttonBar, and the bar stays a child of this. The signal connections are unchanged.

A test should find each control by its object name (Command1, picButtons, cmdDelete, cmdRefresh, cmdClose) and check its caption and parent. Clicking each button should still trigger list, deleteRecord, refresh and closeScreen as before.